The detector list on the alarm screen opens a detector's element dialog on a double-click or Enter, but that behaviour is wired by hand in the screen itself, and other list grids would need to copy it. A grid's rows should open their editor on a double-click, and on Return or keypad Enter with any modifiers held. Every other key, arrows and letters included, should keep doing what the grid normally does. If opening the editor fails, the user should see the error message, whether it was started by click or key. This should work the same way in every list.

Today AlarmScreen connects StringGrid2's doubleClicked signal to StringGrid2DblClick through guard(this, ...). It also installs itself as an event filter on the grid, and StringGrid2KeyDown takes the QKeyEvent and reports whether it used Enter. That ties a generic grid gesture to one screen, along with a QKeyEvent include and a forward declaration in its header. Any other list that wants the same behaviour would repeat the filter and the key test. I want one helper beside StringGrid, openRowsWith(grid, owner, action), that connects the double-click and handles the keys. AlarmScreen then makes one call, and StringGrid2KeyDown, the QKeyEvent include and the forward declaration go.

I am keeping a callback on an owner rather than adding a signal to StringGrid. Errors should be caught and reported against the owner the way guard does now, and the callback can throw. The key handling has to treat Key_Return and Key_Enter alike. Keypad Enter arrives with KeypadModifier, so the check must not require NoModifier, and Shift or Control with Return should still open. Arrows and letters must pass through untouched, so navigation and typing into cells keep working. A thrown error should become one message with the exception's text and must not escape the event loop.

The test in the StringGrid tests pins this down with a grid that has an owner and a counter for each open. For Return, keypad Enter, and Return with Shift and Control, it expects one open per key. For Down and A it expects none. A double-click emitted on a cell also counts as one open. With the callback throwing "no editor", Return should leave exactly one message in the fake dialogs with that text. A following double-click should add a second message, proving both routes report the failure.